The ability property's baseline test only round-trips the bytes through a standalone reader. It never checks that the target, auto-attack flag and ability set survive the path an object create actually takes, where the baselines may be wrapped in a fence with a class id before and an end marker after. A mismatch there would silently drop abilities on the client. The test should cover that path with fencing both off and on.

Right now the test builds the expected bytes by hand, writes the caster's AbilityProperty, and reads them back with a standalone reader. It checks target, auto-attack and one of the two abilities that are set. That proves the property's own pack and unpack agree. It does not prove the object-level path carries them: the property registered on an Object, packed alongside whatever else the object owns, and on the far side dispatched to a fresh AbilityProperty attached to a new Object. The fence is also untested here. When baseline fencing is on, each property's block is preceded by its property class id and followed by Property::cms_endFence. A mistake in the id or in where the block ends would only show up in the fenced case.

I'll use the test support helper ObjectBaselines. First, pack(*m_caster) should equal the expected bytes unfenced. Then I loop over fencing false and true, and for the fenced case wrap the expected bytes with the class id and end fence. Each pass unpacks into a fresh Object that has a bare AbilityProperty, and I assert unpack returns false. That is presumably the "no failure" signal, matching hasFailed, but I need to confirm its meaning. After that the copy should show target 5, auto-attack false and both abilities present. Since the fencing setting is global, I reset it to false after the loop so later tests aren't affected. SCOPED_TRACE labels which mode failed.